The run's outputs say little about what the robot's body did. Reaches give no sign of how far the torso tilted or moved, or how hard the floor pushed on the reaching foot. The top-view picture does not show where the torso ended. The joint plots do not show each joint's limits. Without these, a bad reach or a strained joint is hard to diagnose from the pictures and report alone.

Today `World::advance` steps the engine, updates the camera, bumps `steps_done_` and hands the result to `watch_`. `reaches_` only hears about each step before it is taken, so it never learns anything about the torso or the feet. `finish` builds the `RunRecord` from the config, steps, placements, reaches and sightings, with no torso data. `make_recorders` builds `JointPlotRecorder` from the step count and time step only, so the plots cannot draw joint limits. I'll call `reaches_.after_step(*engine_.engine)` right after `++steps_done_`, before the watch looks at the step. That way the torso pose is current when `placed` computes the torso shift for a placement found in the same step. In `finish` I'll ask the engine for `torso_footprint()` and pass it into `RunRecord`. The record holds references, so I keep the footprint in a local that outlives the `on_end` calls. For the plots I'll fill a `JointHistory::Ranges` from `engine_.engine->range(...)` for each entry in `plotted_joints`.

The engine interface needs `torso`, `torso_footprint` and `range`. An engine that has no torso probably returns an empty footprint, and the top view then leaves the torso out. Tests should check several things: tilt is the maximum over the reach, the shift is set only when the foot lands, the force stays empty when the engine gives none, and the ranges line up index for index with the plotted joints.